The command-line tool still drives the map code by pretending to be the desktop. It answers dialogs for the Laue group and the ANG template, and it counts the message boxes "shown" to guess whether a read, detection or save went wrong. It even takes the grain count from the status-bar text. That makes its error reports and exit codes fragile and its messages vague ("the map could not be read").

The tool should report each failure clearly and say when a phase lacks a Laue group. It should keep writing the partial results of a detection that fails part-way. Its outputs and terminal progress bar should stay as they are.

Today every command runs inside a scoped TCliPlatform. That object stands in for the desktop's windows. It turns posted progress into a bar on the terminal and pre-loads answers for InputBox prompts from --laue-group and --template. It also records how many messages were "shown". Read, SaveAs and DetectionRun return bools or an optional. To tell whether the core already said something, the CLI compares MessagesShown before and after each call. If nothing was shown, ReportNotRead prints a generic line. Detect prints view.Status(), so the grain count is whatever text the shell last set. A detection counts as complete only if no new message appeared. TProjectCloser exists only because a map read from a project keeps it open until someone calls PrjClose.

The root problem is that the map code talks through dialogs and message boxes rather than results and exceptions. Readers now take options and throw typed errors: ProjectError, UnsupportedGrid, and Laue-group lookups that go through a source instead of InputBox. So I can drop the platform shim entirely and call the library's public entry points instead. Those are read_map with ReadOptions (laue_group, band_contrast, band_slope, progress), detect_grains with Thresholds, write_statistics and save_map. I also rely on the Map owning its project handle, which is why the closer can go. That ownership is probably guaranteed by the new handle type, but it is worth confirming.

One alternative is to keep TCliPlatform and patch its message counting. I reject it because it keeps the guesswork. Another is to keep driving TGrainShell::DetectionRun for detection. I reject that too, because it parses the angle text itself and reports through the view. Instead I parse the thresholds once with thresholds_from_text, before any map loads, so a bad angle is refused up front.

Progress becomes a plain callback. Bar returns an empty callback when stderr is not a terminal, and otherwise shows a labelled TProgressBar. ClearProgress must run before any other text reaches err, including on every catch path and at the end of RunCli.

The PNG still needs the shell's painter. GrainPicture fills a TGrainShell with the map's model (moved out, since this is the map's last use), the grain ids and the sizes. GrainSize gets a slot 0 for "no grain", and only when the count is above zero.

Several edge cases shape the design. A DetectionError that carries partial grains is printed as the desktop would show it. The statistics and PNG are still written from those grains, and the map returns failure. A DetectionError without partial grains is rethrown to ReportError.

ReportError passes the desktop texts of FileNotFound, UnsupportedFormat and ProjectError through unchanged. LaueGroupMissing gets the path prefix, the phase name when there is one, and a hint to use --laue-group N. CheckLaueGroup becomes a parse that returns the number, so the value travels in ReadOptions.

For convert, the template question is asked only when the target has an ANG extension and NeedsAngTemplate says the source needs one. Then the desktop's kNoAngTemplateText goes to err. Without --template the command fails with the existing hint. The usage text should say "for any other map" rather than "for a project", since the need now depends on the source, not just on projects.

Tests should pin down the following. A detect that fails part-way exits non-zero yet still writes its files and prints the count. A missing Laue group produces the new hint, and --laue-group reaches the reader. Convert to .ang from a non-ANG map without --template prints the desktop note plus the failure line and exits non-zero, while a plain ANG source needs no template. No progress output appears when stderr is not a terminal. A bad angle is refused before any map loads.